Several tests that run a check over every RTF file in the shared corpus and the bundled samples each repeat the same loop: list the files, read each one, and check it. They differ in small ways; the topic parser test, for one, puts no trace on a failing file. These tests should share one way of doing this, so that every failure names its file and the loops stop drifting apart.

Today the topic parser corpus test gets its file list from test::FilesWithExtension over the corpus help sources and the guide samples. It reads each file with InputFile::readAll and expects TopicParserDisagreement to come back empty. Unlike the RichTextDump and HtmlExporter tests, it adds no SCOPED_TRACE. It passes the file name only inside the comparison and the read check, and it stops at once if a read fails. I am putting a shared helper, ForEachFile, in the corpus support header. It gathers the files, puts a trace on each one, reads its bytes through TempDir::readFile, calls the check with the path and the bytes, and returns how many files there were. That count replaces each test's own size check.

Here the lambda still passes the file name to TopicParserDisagreement. The old ASSERT_GE on the number of files now becomes EXPECT_GE on the count returned, with two still the floor for the guide. Because the count comes from the helper's loop, that check now runs after the files have been gone through, not before. The includes for InputFile and filesystem are no longer needed in this file, so they go. A read failure is now left to TempDir::readFile, so how it reports probably needs a look.